The explorer page can show pictures it generates, but it cannot yet show two other kinds of content. The first is the pictures already sitting in a folder chosen with folder=. The second is the looping video previews. The page has to be able to load both as an <img> or a <video>, and a request must never be able to name a file by path. Today the HTTP session serves only its fixed page files. Anything else is answered with a 404.

Right now the session's request handler upgrades websocket requests and hands them off. For GET requests it looks up findPageFile(path). A miss is refused with a 404 "there is no such page", and a hit is sent with the cookie set. There is no route that reaches anything Explorer holds. Explorer is gaining showFolder, folderFile(number, bytes, type) and loopVideo(number, bytes). The page is told numbers for folder pictures and loop previews, so the HTTP side only needs to turn a number into bytes. I'd rather use numbers than pass through a relative path and sanitise it. With a number, nothing the client sends ever reaches the filesystem, and Explorer keeps the only mapping.

I'll add two GET prefixes, "/folder/" and "/loop/", and check them before findPageFile. The suffix after the prefix, computed with sizeof minus one for the trailing NUL, must be non-empty, contain only ASCII digits, and be shorter than 10 characters. That size limit keeps std::stoul from throwing on overflow, and because the string holds digits only, stoul never sees junk. Anything that fails the check, or that Explorer doesn't know, gets a 404 whose message names the kind of thing that wasn't found.

Folder files take their content type from Explorer, since a folder can mix image formats. Loop previews are always sent as video/webm. Both responses honour keep_alive the way the page response does. I'm not setting the cookie on them because the page has already set it. Explorer still needs the matching methods and the page script still needs to use the URLs, but that is outside this handler. Tests should check that "/folder/0" returns the bytes and the right type, and that "/folder/", "/folder/abc", "/folder/../x" and a 10-digit number all give 404. They should also check that an unknown loop number gives 404 rather than an exception, and that a POST to these paths falls through to the ordinary refusal.